Configuration decoding reads a .kdn or .json file into memory with no limit on its size. A huge file, or something that is not a regular file at all, gets slurped whole before decoding starts. Callers should be able to set how a config file is read, including an upper bound on its size. Read failures should keep their current "not found" and "can't read" diagnostics, matching how the rest of the tool reads local files.

Today DecodeFile opens the file with std::ifstream and copies rdbuf into a stringstream, with nothing capping the size. When the open fails it captures errno and then calls stat to tell a missing file (ENOENT) apart from other failures, reporting std::strerror otherwise. A bad stream after reading gives a generic "read error". Other places, such as the signature and cache readers and the profile credentials loader, are moving to files::ReadFile with a maxBytes option. I want DecodeFile to do the same. It will take a files::ReadOptions from the caller and delegate to files::ReadFile, and it will use files::IsNotExist and files::Reason to build the diagnostics. That removes the racy stat-after-open check and the hand-rolled stream handling. It also lets me drop the cerrno, fstream, sstream and sys/stat includes.

I am not choosing a single fixed limit inside kdn, because config and profile files have different sensible caps. The header signature changes, so every DecodeFile caller, and ParseKDNFile as well, must now pass options. I still need to check each call site. Files with other extensions still go straight to DecodeBytes with empty input and are never read. Tests should pin down three cases: a missing file gives the "Configuration file not found" diagnostic; a file over maxBytes gives "Failed to read configuration" with the reason from files::Reason; a normal file decodes as before.